Closing the main window with a document loaded is not orderly today. The hardware and group trees, the card pages and the tree models all display the document, but they are torn down only with the window's other children, after the form's own members (the document among them) are already gone. During that late teardown they can still reach into a document that no longer exists. The views and models need to be gone before the document is. Separately, picking and filling the card for the active page is a long inline block inside view processing, and it should be easier to read.

The MainForm destructor today only clears the host's busy handler and unsets the owner. Everything else is left to Qt's ordinary teardown. That teardown runs in the QWidget base destructor, which comes after MainForm's own members have been destroyed. The central widget holds the tree views (ppkTreeView_, groupTreeView_) and the page control with all the cards. hardwareModel_ and roomsModel_ feed those trees. All of them present the document. If the document is a member of the form, as it probably is, it dies first, and the trees, cards and models die afterwards. Any signal, model reset or repaint during that window can then touch freed data.

My fix is to end the views' lifetime explicitly in the destructor, before the members go. I delete the result of takeCentralWidget() first. That detaches the whole central area, the trees and the cards with it, and destroys it while the document is still alive. Then I delete hardwareModel_ and roomsModel_. Doing the views first means no view is still attached to a model while that model is being destroyed. Deleting a QObject that has a parent simply removes it from the parent's child list, so deleting the models by hand is fine even if they are parented to the form. If either pointer were ever null, the delete would do nothing. I leave a short comment saying why this order matters, because otherwise the lines look redundant.

I could instead reorder the member declarations or put the document behind a smart pointer declared early, but neither helps. The views are not members; they are Qt children. Their destruction always comes after every member, whatever order the members are declared in. Resetting the models on the trees before teardown is another option, but it still leaves the cards, which read the document directly. Taking the central widget and deleting it covers all of them in one step. One thing still needs a look: whether any dock or toolbar outside the central widget also shows the document. If one does, it needs the same treatment.

The second part is structural. ProcessViewCard contains a thirteen-way switch, and every case but None calls that card's own Show… method and then records the card. I move this into a private member, ShowCard(CardPage), declared next to AddCard in the class. It returns the filled card, or null for CardPage::None. A small template helper in an anonymous namespace calls a card's fill member through a member pointer and returns the card as a QWidget*. This turns each case into a single return. After the switch I add a trailing return nullptr, so that an out-of-range enum value doesn't fall off the end of the function.

ProcessViewCard otherwise behaves as before. A null card hides panelDB_ and returns. Otherwise it sets the delete button state, switches pageControlDB_ to the card and shows the panel. Each page still maps to the same card and the same fill method, and I check that mapping entry by entry while moving it.

A test should open a document, select items so that a card is showing, and then destroy the main window. The aim is to confirm that nothing touches the document after it has been released, ideally under a memory checker. For the card refactor, each CardPage value should bring up its matching page in pageControlDB_, and None should hide panelDB_.